The benchmarks for the editor's cross-point grid no longer fit the grid. The grid is now a view of its own rather than a wrapper around a QTableWidget. Its cells are counted from zero, and its row and column labels are header sections rather than a fixed first row and column. The benchmarks still reach through the old wrapper. They need to drive and measure the grid as it is now. The plain Qt table they use as the repaint floor should show the same labels, so that the comparison stays fair.

Today the benchmark gets a QTableWidget through `crossPointGrid(0).widget()`, and `plainCopyOf` copies that widget. It copies `rowCount`/`columnCount`, the font, the size, the column widths and each cell's text read through `model()->index(r, c)`. The tree-click benchmark selects the whole mixer with `setCurrentCell(1, 1)` and `setOtherCorner(64, 4)`. Those are 1-based positions, because the wrapped table kept its labels in row 0 and column 0. With the new grid, `crossPointGrid` returns the view itself. It exposes `rows()`, `columns()`, `text(r, c)` and `setSelection` over 0-based cells, and the labels live in its headers. The old calls and the old include have nothing left to bind to.

I make `grid()` return a pointer to the view itself. `plainCopyOf` will take the view and size the copy from `rows()` and `columns()`. Cell texts will come from `text(r, c)`. The floor has to paint what the grid paints, and the grid now paints header sections with texts. So the copy also gets vertical header labels from `labelTexts().mid(1)`; I take the first entry to be the corner text, which belongs to no row. It also gets one horizontal header item per column from `columnTexts(c).first()`. Without headers, the plain table would draw less than the grid and flatter the floor. A simpler option is to copy only the cells, as the old function did, but that would be comparing unlike things.

For the selection, I will pass a single rectangle from (0, 0) to (`rows() - 1`, `columns() - 1`). This covers all cells in both dimensions, the same area the 1-based corners used to cover. Deriving it from the grid, rather than hard-coding 63 and 3, keeps it right if the grid size changes. The clicks on entries 2 and 3 of the first tree group should still change every selected cell on each click.

The form fixture, the screenshot tool and the form's own edit-step code move to `setSelection` in the same way. What I still want to confirm is that the benchmark runs end to end, and that its plain copy has 64 rows, 4 columns and the same header texts as the grid. A check against `grid.model()->headerData` would pin the headers down. The floor measurement itself should otherwise keep its form.